When I edit a stored translation pair, the result tree keeps showing the old record. If the term changed, the node's children still belong to the old term. After a successful edit, the edited node should show the new record, and its children should come from the term it has now.

Today the tree model can clear everything or drop a node with `RemoveNode`, but it has no way to update a node in place. After an edit the node keeps its stale `record`. Its loaded children also stay, and those were read for the old term. `StoreChangedPair` throws away the `TPairTerms` it wrote, so the caller cannot tell what the pair now points to. I'm giving it an optional out-parameter. It is filled only after the savepoint is released, so a refused write leaves it untouched. Removing the node and inserting a fresh one would lose its position and expansion state.

So I'll replace the record in place. If the node has children, I remove them all inside `beginRemoveRows`/`endRemoveRows` under the `changing_` flag scope. Then I store the new record and reset `loadTried`. If the node is expanded, I call `EnsureChildren` to read them again. Finally I emit `dataChanged` for the node. An invalid index or a null node does nothing. A test should check that an expanded node with children ends up with the new term's children, and that a collapsed node gets none until it is expanded.